When encrypting or decrypting a file with a key fails, callers only learn that the operation failed, not why. A missing destination directory, a read error and a full disk all look the same. Callers should be able to optionally receive the underlying system error code so they can report a meaningful message. Existing callers that don't care should keep working as before.

Today XorFileWithKey collapses every problem except an empty key into XorResult::Failed. That covers RawFile::create on the destination returning nonzero, readFull returning a negative count, writeAll returning false, and close on the output returning nonzero. The specific code from create and close is compared against zero and dropped, and the read and write failures never ask the file objects what went wrong. I want an optional int pointer argument. A null pointer means "don't report", so I bind a reference to either the caller's int or a local dummy. That keeps the body free of null checks at every exit. I reset it to 0 on entry, so the empty-key and success paths report 0 rather than stale data. For create and close I keep the returned value. For the read and write paths I take in.error() and out.error(), which probably hold the last system error on the RawFile. That is worth confirming.

The earlier Failed return before the output is created, which is probably the input open, still needs a look so I can decide whether it should record a code too. The declaration and any callers need updating, ideally with a null default. Tests should check that creating in a nonexistent directory yields Failed with a nonzero code, that success yields 0, and that a null pointer is accepted.